Parentage runs assume every individual is typed at every locus and that genotypes contain no errors. In real data some genotypes are missing, and one mistyped allele excludes a true offspring. I want the user to be able to give a missing-genotype code and a tolerance: the number of excluding loci an offspring may have and still count as compatible. Loci where the candidate parent is untyped should be left out entirely. With no missing code and zero tolerance, results, including the random draws in replicates, must match today's output exactly so that existing analyses reproduce.

Today each statistic works only on whole data. `non_exclusion_probability(data)` multiplies (2 − a)·a over every locus in single precision. `count_compatible_offspring(data)` requires every locus to be compatible. `moment_estimate(ngd, n, NGd)` treats all offspring alike. The replicate helpers resample every locus and simulate every locus for every offspring. Nothing recognises a missing code, so an untyped genotype is read as a real allele. A single bad call cannot be forgiven either.

I will add a small rules value that holds whether a missing code is given, the code itself, and a tolerance from 0 up to `MAX_LOCI`. Each existing step gets an overload that takes it. A genotype counts as untyped if either of its codes is missing, so a half-typed genotype is untyped too. The loci in use are those where the candidate is typed. An offspring's examined loci are the loci in use where that offspring is also typed. When the rules are classic, the overloads of the observed statistics simply call the old functions, while the replicate overloads carry their own loops. That is the only dependable way to keep old results bit-identical, since the classic paths use float arithmetic and a fixed order of draws.

For the chance that an unrelated individual passes, tolerance 0 keeps the same single-precision running product over whichever loci apply. Above 0, I build the distribution of the number of excluding loci in double precision, one locus at a time with q = (2 − a)·a. I sum its terms up to the tolerance and round once. I could enumerate subsets for a closed form, but that only works well for a tolerance of 1, and the distribution handles any tolerance in about count² steps. The array has `MAX_LOCI + 1` entries and the summing loop is capped at that bound.

The moment estimate needs care when offspring are typed at different loci. In that case each offspring has its own chance c_i of passing by luck. The expected count is p·n + (1 − p)·S, where S is the sum of the c_i, and I solve that for p. When every offspring is typed at all loci in use, I call the existing formula, which probably gives the same value with its own rounding. If every c_i is 1, for example when the tolerance reaches the number of examined loci, the denominator is zero. The result is then NaN, which is consistent with what a certain pass means. An offspring untyped everywhere has no examined loci, has chance 1, and always counts as compatible.

In the replicates, resampling skips loci where the candidate is untyped and makes no draws for them. The simulation draws only at each offspring's examined loci, and stops as soon as the number of excluding loci exceeds the tolerance. That mirrors the classic early exit and means no draws are wasted. Both uniform draws for a locus are taken before either is tested, matching the classic order. The header needs declarations for all of these. The data loader also has to accept a missing code, and the tests call it with one. The random test-data generator moves out of the implementation-comparison test into a shared place so the new tests can use it; that shared place still needs a look.

Tests should fix hand-worked cases that use frequencies exact in binary, so results can be compared with exact equality. Those cases should cover a fully typed candidate at tolerances 0, 1 and 2, a candidate untyped at a locus, a half-typed candidate, and offspring that are untyped or half-typed. Another test should check tolerance 1 against the closed form on random nests. A third should check that an unrelated offspring draws only while it can still pass.